Requests whose string literals carry a \u escape naming a lone UTF-16 surrogate decode to text that UTF-8 cannot hold, and that text can end up echoed in replies. Such requests should be refused with an error that gives the offset of the offending escape, and the connection should stay open.

The header already declares json_unescape_fragment, which fails on an unpaired surrogate, but that runs only when a particular value is decoded. There is no way to check a whole request body up front. Raw byte validity is something I plan to check in the connection loop with a UTF-8 validator, but an escaped \ud800 is plain ASCII and gets past that check. So I want a scan over the n bytes that looks only at \u escapes inside string literals. It needs length and an optional bad_at offset so it fits next to the UTF-8 check and feeds the same error message.

The scan has to track string boundaries and skip escapes correctly. An escaped backslash followed by "ud800" is just text. An escaped quote does not end the string. A high surrogate needs an immediate low-surrogate escape, and a lone low surrogate is bad too. The offset points at the backslash of the first offender. Tests should cover pairs, reversed or doubled halves, a high surrogate followed by other text or \n, and input that ends right after a high surrogate.